The full-disk failure-notice test wraps the launcher in a shell script run under unshare, which copies the user install area aside, mounts a small tmpfs over it and copies the files back. Today the dialog spy, a preloaded library, ends up loaded into every program in that chain, including the cp and mount tools that set the mount up. The test should spy only on the launcher, so that setup tools do not record anything and do not get disturbed by the preload. That keeps the test's findings trustworthy.

Right now the test runs /usr/bin/unshare with a script that copies the install path aside, mounts a 2m tmpfs over it, copies the files back and then execs the launcher, possibly dropped to the test user. It collects its results through run_spied. The name suggests that helper sets up the dialog spy for the whole process tree. It probably does that with an LD_PRELOAD in the environment, so the library gets loaded into unshare, sh, cp and mount as well. That can make those tools write notes or fail, and it can trip ASan's link-order check.

I don't want to change run_spied for everyone. Instead this test does the spying itself. I place the library with sb.placeProgram(DIALOG_SPY, "dialog_spy.so") and put the notes file at sb.base()/spy.txt, outside the small file system, so a full disk cannot stop it being written. The script's final exec becomes "env LD_PRELOAD='<library>'" in front of the launcher, after the drop-to-user prefix, so only the launcher gets the preload. The spy still has to be told where to write, so ORVANTA_DIALOG_SPY goes into the environment. It is harmless in the setup tools, because nothing there reads it. I also append verify_asan_link_order=0 to ASAN_OPTIONS, because the library is preloaded into the launcher, which may be built with ASan.

After a plain run(), I build the SpiedRun by hand. The notes come from reading the spy file and splitting it on newlines, skipping empty entries. The existing skip for a missing mount namespace and the exit-code check stay as they are. The test should still confirm that the launcher's notice about the full disk gets recorded, and that nothing else does.